After a plan saves into a store entry, its next save is guarded as if it came from another file. Reload also does not read that entry. The save contract of SaveDvh should say that a saved plan becomes the entry's plan, and that an out-of-memory failure is reported.

Today the SaveDvh comment says that only a plan read from an entry has its saves guarded against changes by another save. A plan read from another file simply replaces the entry once the user agrees. Nothing says what happens afterwards. In the store code, SaveStoreEntry now hands back the stored export and companion versions whatever the plan was read from. So after its first save, the plan should count as read from the entry: later saves are refused if the files changed, and Reload reads the entry. I'm documenting that on SaveDvh instead of leaving it implied by the lower-level comment, because users meet it through Reload and the refusal messages.

The failure sentence also needs to name running out of memory next to an unreadable or unreplaceable file. The store still stays as it was in that case, and the message prefix "An error occurred while saving data." is unchanged. The refusal wording for an export that was loaded without its companion, and the note that Reload drops names, live in the store code. Tests should pin down that a second save by a plan saved from another file is refused after an outside change. They should also check that Reload then reads the entry.